Printing a large puzzle only works when the whole printout fits on one sheet of paper. Anything beyond the printable area is lost. The only help today is a warning that the puzzle does not fit. Big puzzles, such as a 100×100 grid, should instead be split across as many sheets as they need, so they can be put together after printing. The print dialog should also tell the user in advance how many sheets the job will take. That count should update when the page setup or the cell-box and comment options change.

Today `PrintDialog::startPrinting` hands `PrintOnPrinter` the placement's printout, the page offset, the font and only `placement_.page().printable.width()`. The width probably serves just to wrap the comment. Nothing in that call tells the printer how tall a page is, so the output is a single page and whatever runs past its edges is dropped. `refresh` updates only the title and the preview picture. The two checkboxes do not trigger it, because nothing they changed used to matter to the dialog beyond the printout itself.

I want the printing side to receive the full printable size. Then it can split the printout into sheets itself: a list of sheets, each with its own shift and clip, that `PrintOnPrinter` walks over. The dialog should not compute its own tiling, because it would soon drift from what actually gets printed. So `sheetCount` calls the same `SheetsFor` with the same printout, offset, font and printable size that printing uses, and just takes the length. The per-sheet work stays in `PrintOnPrinter`. The dialog only needs `SheetsFor` for the number. I still need to check that the wrap width used for the comment inside that code stays the printable width, not something else.

The dialog gets a word-wrapped, transparent label placed just under the "用紙の設定" button. The label's top is at `outputTop + 4 * line + 50` and the button spans from `+16` for 25 pixels, so they do not overlap. In `refresh` the label shows a note built from the sheet count only when the count is above one, and is cleared otherwise. A puzzle that fits shows nothing new. The cell-box option changes the printout's size, and a comment can add a row of sheets when it runs past the last one. So both checkboxes' `toggled` signals have to call `refresh`, or the count goes stale. Page setup and output changes presumably already end in `refresh`, which I should confirm. The note text lives in its own small function so a test can compare against it rather than repeat the string.

Tests for the dialog should not read or write the user's real settings. So I add an optional settings-store pointer that `readSettings` and `startPrinting` use when it is set, falling back to `settings()` otherwise. Both call sites must change together, or a test would read from one store and write to the other. The default stays as it is, so the program's behaviour does not change.

Tests should pin down several things. A puzzle that fits reports one sheet and leaves the label empty. A big puzzle at a small page size reports more than one sheet, and the label carries exactly that note. Toggling the comment on can raise the count. Tiling should print inner sheets with a clip equal to their own area, and should not emit sheets lying wholly in the empty top-left corner above the row clues and left of the column clues, apart from the first. A PDF run of a 100×100 puzzle should come out as several non-blank pages. Existing callers of `PrintOnPrinter` in tests need the size instead of the width.